Panels that repaint often spend needless time laying out text. Each time the device draws a text, it builds a fresh static-text layout and throws it away, so read-outs and labels that do not change between paints are laid out again on every paint. When paint reuse is on, a panel should keep the layouts of the texts it draws from one paint to the next and reuse them. Texts that stop being drawn should be dropped so the kept set does not grow without bound. The pixels drawn must be exactly what they are today.

Right now `QtDevice::text` sets the pen and calls `drawStaticText` with a value from `layoutOf`, a helper in the anonymous namespace. It wraps the UTF-8 string in a `QStaticText` and sets plain-text format. That object lives only for the call, so `QStaticText`'s main advantage, caching its layout after the first draw, is never used. The device itself is built anew on every paint in `PanelWidget::drawSurface`, so nothing on the device can carry a layout over. The only state the device can write to that outlives a paint is the `QImage kept_` that the widget owns and passes in as a pointer when reuse is on.

That pointer is the natural place to extend. I bundle what the device keeps into one `DrawingMemory` struct: the kept image plus a `TextLayouts` cache from a new `ui/text_layouts.h`. The constructor takes a `DrawingMemory*` in place of `QImage*`. A second optional pointer parameter would also work, but one struct gives a panel a single owner for everything it keeps, and nullptr still means "keep nothing". A static or global cache would tie layouts to no panel and outlive widgets. A cache that is a member of `QtDevice` would die with the device after each paint.

In `text`, when `memory_` is set I hand the painter, the position and the string to `memory_->texts.draw`. Otherwise I fall back to drawing a fresh layout as before, so devices without memory (the non-reuse path, tests passing nullptr) behave as today. `layoutOf` still serves that fallback, so it has to move somewhere both this file and the layout cache can reach, probably the new header. `keep` and `putKept` switch from `kept_` to `memory_->kept`, and `setting` tests `memory_` in place of `kept_`. `keep` and `putKept` dereference `memory_` without a check. That relies on `setting` returning empty when `memory_` is null, which I believe stops the reuse machinery from asking to keep. That assumption is worth a second look in `PaintReuse`.

Growth is the main edge case. Read-outs change their strings constantly, so a cache that only adds would pile up dead layouts. I want a `sweep()` on the cache that drops entries not drawn since the last sweep, called once per paint after `reuse_->finish()`. Both callers need that: the widget, and the measurement tool in `measurePainters`, which holds its own `Reuse` records and should switch them to `DrawingMemory` too. Texts drawn into the kept image rather than the screen go through the same painter reference, so they use the cache too.

A layout cached by `QStaticText` depends on the painter's font and transform. One panel's memory always sees the same font, and `QStaticText` re-lays out on its own when the transform changes, so correctness should hold across zooms. The widget's header also needs to include `ui/qt_device.h` instead of `QImage`, and the zoomed-painter test fixture's `paintOn` takes the new type.

For tests, `KeptImagesChangeNoPixel` should keep its pixel-for-pixel comparison against a fresh paint, now through `DrawingMemory`, and still assert that `memory.kept` is not null. I also want a case that draws text across several paints, including changing strings, and compares against painting without memory at every zoom. A separate check on the cache should show that `sweep` removes texts that were not drawn since the previous sweep and keeps those that were.